When the SDL backend draws a frame into the shared image at its native size, it tells the X server which rows changed. It sends every one of those rows at the full width of the screen, even when only a small playfield in the middle of the screen has changed. The server then copies far more pixels than it needs to each frame. Only the rectangle that actually changed should go to the server, bounded both left and right as well as top and bottom, so the copy costs less. A scaled frame or an image that does not hold the frame on screen still sends the whole picture.

Today UpdateFrame returns a RowSpan, which is the first row in which any run differed and the row after the last one. PresentShared hands those rows to ShowShared(top, bottom) when the shared image holds the frame on screen, and rows 0 to h when it does not. FrameJob keeps showTop and showBottom and calls show->Show with them once the helper is done. Each changed row goes out at full width, so a change in a centred playfield still sends the base pixels on both sides of it. The information needed to avoid that is already inside UpdateFrame: ForEachRun gives the x and the count of each run, and UpdateRun says whether that run changed.

I will have UpdateFrame track, for each row, the span from the first changed run to the end of the last changed run. It will grow one box across rows and return a ChangedBox with left, top, right and bottom, plus an Empty() test. A run-level box is coarse, since a whole run counts as changed when any one of its pixels does, but it costs almost nothing. A pixel-exact box would need UpdateRun to report positions, which would slow down its vector path. On the backend side, ShowShared will take the box. FrameJob will store showBox. Then() will call Show with the four edges, so ShmPresenter::Show probably needs to take left, top, right and bottom; I still need to check that. DrawScaled and the case where the image does not hold the frame on screen will pass the full box {0, 0, w, h}. An empty box will still call Show with zeros and no helper, in place of the old top >= bottom test.

The tests should check a full first write and an empty second one. They should cover a box made from a picture run and a base run on different rows, and a row with no picture that spans the full width. They should also check the baseAsLast case, where only the picture's run counts, and that dst matches ConvertFrame after each update.